In the simulated camera, paper under the 90 degree ring reads too bright. Reflection and 4Color set-ups at their usual exposures saturate or come out near white, unlike a real head. Paper should read bright but below white, so that reflection captures can be tested realistically.

Right now lightOf adds p/3 to every channel above the sample for each of the three ring bits (0x0100, 0x0200, 0x0400). A full ring at full power therefore sends the same light upward as the backlight sends through film. On a real head the ring only reaches the lens through the diffuse scatter off the paper, and the exposure tables give reflection several stops more light than transmission. I want to scale down only the ring's contribution, using a single share of 0.12 applied to p/3. I will leave the 32 degree LEDs (0x1000, 0.6·p) and the 0x0800 LED alone, because the dot-shape set-ups expect their short exposures. Scaling the gain or the scene's paper brightness instead would also dim the transmission path and those LEDs.

Ring-lit frames now need longer exposures, so tests have to follow. The brightness test moves to shutter indices 4 to 10 and checks the 5/6 ratio against 50/30. The capture-chain series and the sample-stage ring pages move to lower shutter indices. Saturation at index 0, gain 250 should still reach 255. New analysis tests should pin down that an offset plate and a four-colour print measure sensibly under the ring.